When the relay's terminal closes or it receives a reload signal, it exits without printing its shutdown line or final metrics. It should shut down cleanly in that case too. The reported stats should also say which switch they belong to, so output from several relays can be told apart.

Right now install_signals routes only SIGINT and SIGTERM to on_signal. SIGHUP keeps its default action, which terminates the process. So a hangup skips whatever on_signal starts, probably the orderly shutdown that logs the final line and metrics. The fix is to register the same sigaction for SIGHUP. I am choosing to treat SIGHUP as a shutdown, not as a config reload, because nothing here re-reads configuration, and inventing reload semantics would be a larger change. A short comment should record why SIGHUP is caught.

Separately, read_stats builds a relay_stats from the queue and the counters, then lets the mode fill in more. It should also copy st->config.switch_id into the stats. The relay_stats struct probably needs a switch_id field added, and whatever prints stats needs to emit it. I should check that field's type and where it is printed. A test should send SIGHUP and check that the shutdown line and metrics appear, and should check that read_stats carries the configured switch_id.